The document model still takes its region and vertex caps from the project file format, so the editor inherits limits that belong only to saving. The format's limits should be kept as save-time rules, and the benchmark sessions should keep exercising exactly the largest document a project file can hold.

The canvas benchmark step scripts cycle through regions with 1 + i % zm::kMaxRegions. Two scripts do this: one nudges a polygon and one edits a URL. They run against the document that WorstCaseDocument builds, which holds one region per slot up to that cap. The format limits are moving to their own header and are renamed kZonMaxRegions and kZonMaxVertexEntries. Saving now rejects a document that does not fit, with ZonMisfit reporting why. Raw vertices become a VertexList, which probably means the in-memory store no longer has a fixed array size. Once kMaxRegions goes, this file no longer compiles.

I switch both scripts to zm::kZonMaxRegions and include the new header directly rather than rely on worst_case.h pulling it in. The modulus has to equal the count WorstCaseDocument now builds with. Then 1 + i % N stays within 1..N and SelectRegion never asks for a missing region. The back-to-front script does not use the constant and stays as it is. The other benchmarks, the project_file tests, and the random and pixel document generators need the same rename. A run should confirm that every script still selects a valid region and that BM_Project_Load still gets back kZonMaxRegions regions.